Quillon can end up writing into its own program folder: saving a list there, making a folder there, or adding records to a template base kept there. A standard account cannot write there, and the templates must stay untouched. Such writes should be refused, with a clear reason that suggests choosing another folder such as Documents.

Today the windows write wherever the user points them. A template base such as base10.mdb is opened for writing at the first AddNew, in TableRecordset::appender(), which calls WriteSession::open with no check. When the program folder is protected, the user gets a generic Jet failure. When it is writable, the template itself gets changed. I want one reason sentence, programFolderReason(), shared by the file writes and the DAO path. I also want a refusal that behaves like Jet's own 3051 permission error, so existing handling and error numbers keep working. Deriving ProgramFolderRefusal from jet::Error with kCannotOpen lets failureReason() recognise it by dynamic_cast before the lock-file and cause checks. It then returns the program-folder wording instead of a generic cause.

This header only declares the reason function and the class. The constructor and the failureReason branch live in the implementation file. The appender has to check insideProgramFolder before opening a session. The safe-write helpers probably need the same check. A test should show that writeWholeFile, writeFileSet, makeFolder and AddNew in the program folder all return this reason, with number 3051 for AddNew. It should also show that the template's bytes and the folder's contents stay unchanged, and that the same writes, except writeFileSet, succeed in Documents. Editor tests that copied base10.mdb from the drive root now copy it from MODELES.